Several sources don't match the project's clang-format style. Calls to QMetaObject::invokeMethod that pass a lambda and a connection type are laid out by hand, a one-line function body sits on its own line, and an include is out of order. The goal is for running the formatter to produce no changes, so that format checks pass and later diffs stay free of whitespace noise.

The two test cases here queue a lambda that sets served to true and pass Qt::QueuedConnection. Each call is written on a single line. The tests themselves are correct. Only the layout differs from what the formatter emits for a call whose arguments include a lambda: it breaks after the opening parenthesis and puts all the arguments on one continuation line. The same pattern appears in the measurement helpers that quit the application from a worker thread and in the waker in InstallUiHandOver. Elsewhere, SetUiFailureReporter has its body on one line, and libserialport.h sits in its own group instead of in alphabetical order among the system headers. I'm applying the formatter's output as it stands rather than tweaking the style options, because changing the configuration would reflow far more code.

Nothing here changes behaviour, so no new test is needed. Every file should still compile. The existing tests, including the served checks and the expected log order, should pass exactly as before. A formatter dry run should then report a clean tree.